The line reader can only read from a descriptor's current position with read, which moves that position. It should also be able to read a file from a given offset without disturbing the descriptor's own offset, so another reader can keep using the same descriptor afterwards.

Today line_reader takes a file descriptor and fills its buffer with ::read, so every fill advances the descriptor's shared offset. If some other code holds the same descriptor and expects to continue from where it left off, reading lines through line_reader ruins that. I want a second constructor that starts at an explicit offset and reads with pread, tracking its own position in a std::optional<off_t> member. When the optional is empty, fill() keeps calling read as before. When it holds a value, fill() calls pread at that offset and adds the bytes got to it.

I tag the constructor with a small from_offset struct holding the offset. A bare off_t overload would be too easy to confuse with initial_capacity, since both are integers. The new constructor delegates to the existing one and then sets offset_, so buffer setup stays in one place. off_t needs sys/types.h in the header. The end-of-file and error paths in fill() probably need a look too, to make sure they behave the same for pread. A test should read lines from a nonzero offset and then check with lseek that the descriptor's offset has not moved. It should also use lines longer than one fill, so the offset has to advance across reads.